When a filter produces a result of a different size than the picture, the host keeps the picture's samples in memory for the whole run. It does this even after the plug-in has copied everything it needs. On large runs that is about a third of the memory.

The host should let those samples go while the plug-in writes output and asks for no input, and read them back if input is requested later. A failed run must still leave the picture as it was. A picture with a selection keeps its samples. The aim is to let bigger pictures fit in memory.

Today RunFilter holds the source document untouched for the whole run. The result goes into a separate buffer, and the samples in the document are only replaced when the run succeeds. For a result of its own size, that is wasteful once the plug-in has read the full picture into its own structures. Our pyramid-building plug-in does exactly that: level 0 holds the whole picture before the smaller levels and the render allocate theirs. The host has no way to know the plug-in no longer needs the source, and no way to get it back if the plug-in changes its mind.

The signal I want is simple and already in the protocol. An advanceState call whose requested input rectangle is empty but whose output rectangle is not means the plug-in wants no source right now. At that point the exchange can drop the document's samples. Any later request with a non-empty inRect first reads them back. I do not want to guess the source's lifetime from plug-in behaviour any other way. I also do not want the host to keep a compressed or on-disk copy itself. The caller knows how the picture was read, resized or cube-resized, so the caller supplies a callback in the run settings that reads it again. Without a callback nothing is released, and a dialog run, whose previews keep asking again, does not supply one.

The edge cases matter more than the happy path. A selection is read through requests that also ask for a token of input, so a document with a mask keeps its samples entirely. A re-read that fails, or returns a picture of a different size, depth or plane count, must surface as readErr with a host message saying the picture could not be read again. It must not silently feed garbage. A failed run has to restore the samples before returning, because the header promises the document is left as it was. That restore is one more read, and it happens even when the earlier re-read was the failure. On success no restore is needed, since the document takes the result anyway.

The test should run one scenario four ways: success, the plug-in failing after the samples went, the re-read failing, and a document with a full mask. It should check that the samples are empty right after an output-only request, except with a selection. It should check that pixels handed over after re-reading match the original. It should count reads: none with a selection, one on success, two for the failure cases, because the end of a failed run tries to restore. It should also check readErr and the "read again" message, the result's size on success, and unchanged samples when the plug-in itself fails.

Beyond the test, the session needs fields for the releasable document, the callback and a released flag. RunFilter needs the restore on error, the command line needs the callback, and the pyramid plug-in needs to actually issue the empty-input request once level 0 is complete.